With very large result lists, the padded output commands misbehave. Copying in the space or tab layout builds the whole padded text in memory, so one long cell in any row, ticked or not, can pad every other row into an enormous string, and there is no guard against that. Saving also builds all the bytes first and then writes them, which freezes the window on a million rows. Copy should refuse a padded text that is too large, with a box saying how large it would be, and leave the clipboard alone. Saving, and the command-line program's padded output, should not need the whole text in memory.

Today the padded layouts work in one piece. columnWidths walks every row, ticked or not, and takes the widest cell per column. appendPadded then appends each ticked row's cells, with space padding up to that width, the separator and CR LF, all into a single QString. writeFileAtomically takes a finished QByteArray. So a copy or a save holds the full padded text, and for a file it also holds its encoded bytes. Because unticked rows still set the widths, one megabyte-long hidden cell multiplies into megabytes per ticked row. The size comes from the widths, not from the rows.

I will split the work into two passes. measurePadded computes the widths and, from them, the exact length of the text in UTF-16 and in UTF-8. That costs only a walk over the rows. writePadded then hands the text to a TextSink in pieces: cells, separators, line ends, and padding in runs taken from a fixed 4096-space string. Only the rows stay in memory. Knowing the UTF-8 size up front lets the copy commands refuse before building anything. Building the string first and checking its size afterwards would be the simpler route, but it defeats the purpose. For UTF-8 I count per code unit: below 0x80 is one byte, below 0x800 is two, a high surrogate is one and anything else is three. A surrogate pair therefore adds up to four.

The two padded copy procedures now return bool. They return true for an empty list. Over kClipboardLimitBytes (256 MiB) they show a warning built by tooLargeMessage and return false, leaving the clipboard untouched. Callers of CopyListViewToClipboardSpace and CopyListViewToClipboardTab still need a look. writeFileAtomically gives way to saveRowsAtomically, which writes in pieces and brings the file to disk while the event loop keeps running. The work is probably split so that the rows are read on the main thread and the commit runs off it. Every caller of the old function has to move over. The command-line RowWriter should feed writePadded into chunks of about 32 KiB, convert them with systemBytes, and stop appending once a write has failed.

The edge cases must match the whole layout exactly. An unticked row can still be the widest. Nothing ticked gives empty text. Empty cells and rows with fewer cells than columns count as zero width. A pad longer than one run has to be split. Non-ASCII text and surrogate pairs must get the right UTF-8 count.

The tests should take a table for each of those cases and, for both paddings, check three things: the streamed pieces concatenate to spaceLayout or tabLayout, the measured length equals the text's size, and utf8Bytes equals toUtf8().size(). A second test should take one unticked 1 MiB cell over a thousand small ticked rows. It should check that the total streamed equals the measured length and that no piece exceeds 4096 code units.